On systems without per-monitor wallpaper support (Wine, for one, has no IDesktopWallpaper), choosing the Span style today just hands the picture to a system that cannot span it. Instead, the picture should fill the rectangle around every monitor, with each monitor showing its part. This way Span looks right there too, while systems that span by themselves keep doing so.

In this file, GiveEachMonitorItsPicture creates IDesktopWallpaper inline with CoCreateInstance and returns false if that fails. The wallpaper changer now has to ask the same question up front: can the system span a picture itself? If it cannot, the changer composes the span and registers it tiled. So I pull the creation into a helper in the anonymous namespace, DesktopWallpaper, that returns an empty ComPtr on failure. GiveEachMonitorItsPicture uses it and keeps its early false. I then add a public SystemHasMonitorWallpapers that sets up ComInit and reports whether the helper produced an object. The old inline code also checked !wallpaper after a successful call. The helper returns an empty pointer only on FAILED, but the caller's !wallpaper test still catches a null.

Creating the interface again just to test for it costs a COM instantiation on each call. That is acceptable because the changer lets its environment override the answer. The apply tests should pin down both cases. Style 6 should write tile "1" and style "0" with the composed bitmap where the interface is missing, and the system's own span values with the original file where it is present.